When I start a test match with a start-positions file whose name is mistyped or that cannot be found, the header still names that file as the source of start positions. Every game then quietly begins from the standard position, and the results look valid. The header should say plainly when the file is not found.

Today testMatchCommand prints a header that names options.startPositionsFile without checking it, then calls startTestMatch. Judging by the complaint, a missing file probably makes the match fall back to the standard position for every game with no message. A user who misspells the path gets a whole match of repeated openings and has no reason to doubt it. I want the header itself to carry the warning, because that is the line people read before the games start.

The check should resolve the name the same way the match loader presumably does. So I use openDataFile from platform/data_files.h in "rb" mode rather than a plain fopen. This needs a look at how startTestMatch opens the file, so both agree on where to look. I only test whether the file can be opened and close it again, leaving parsing to the loader. An empty or malformed file still passes this check, and that is acceptable here. A test should pin down that a nonexistent name prints the "not found" note and an existing one does not.